In the main window, the view of a load case shows only nodal loads, and force diagrams are straight lines between the member end forces. Member loads entered for a case are never drawn, so there is nothing to check them against. When the solver writes section forces at stations along the members, the window ignores them. Load combinations cannot be picked as the active case either. The view should draw the active case's member loads, draw station diagrams when they exist, and allow a combination to be the active case. Without this, distributed loads and combinations cannot be checked visually.

Today RefreshView reads the loads and, once a solution exists, the displacement and member end force records for the active case k. It passes those to the geometry through UpdateMemberForec, which draws each diagram as a line between the two ends. SetActiveLoadCase rejects any k above GetLoadCaseCount. Combinations are stored as result records N + 1 to N + C after the N cases, so the window cannot select one even though the dock's case list now lists them after the cases. I will raise the bound to GetLoadCaseCount plus CombinationTable::Count, so that list index and record number match.

For member loads I am adding ShowMemberLoads(k) and calling it on every refresh. It starts from an empty CdMatrix and always hands that matrix to UpdateMemberLoad, so switching to a combination, or to a case without an .mld file, clears the old glyphs. The file is read only when k is a real case (k <= GetLoadCaseCount) and MemberLoadTable::CasePath(k) exists. If the file is missing, that is normal and says nothing. If it fails to load, or its column count differs from MemberLoadTable::kColumns, the status bar reports it for 10 seconds and nothing is drawn. The headless renderer does the same quietly, and the two should agree. Combinations get no member load glyphs here. Probably the loads of their cases should show, but that is a separate question.

For stations I am adding ShowStationDiagrams(k), called after UpdateMemberForec inside the solved branch so that the station data replaces the straight lines. It needs the .mfs file to exist and at least one row in m_memberTable. The record has members × CGeometry::kStations rows and GetDof columns, read through ProjectFiles::ReadResult. If there is no file, nothing happens and the end-force lines stay, since older solutions have no stations. If the read fails, the error goes to the status bar. I am not reusing the local `trouble` string because a missing or bad station file should not make the whole refresh fail.

Tests should check these things. A case with an .mld file shows list 30, and moving to a case without one clears it. A malformed .mld with the wrong column count gives the status message and draws nothing. k = N + 1 is accepted by SetActiveLoadCase when one combination exists, and N + C + 1 is rejected. With .mfs present the diagrams follow the stations, and without it they fall back to straight lines.